Clicking from one area to another recomposes and repaints the whole view, even when only the two areas' highlight changed. On maps with thousands of areas, or at high zoom, a selection click is therefore slow. When only the selection moves, the view should update just the affected pixels. The result must look exactly as if the whole view had been composed again.

Today every map change that isn't already shown ends in RenderView. ComposeView then rebuilds the whole back buffer from the source bitmap and every area at the current placement. For a selection change that work is almost all wasted: only the pixels the old and new selected areas can reach change. So I want the view controller to remember what the back buffer was last built from as a whole: the map pointer, the placement (origin, visible size, scale) and the selected id, with 0 meaning none. A new RenderSelection can then compose only the union of AreaViewReach for the old and new ids, clipped to the view rect, and repaint just that part.

The risky part is knowing the buffer is still valid. If the view is stale, the map has changed, the widget size differs or the placement has moved, I fall back to RenderView. ComposeView clears the remembered map first so that a failed or empty compose is never trusted later. An empty part still has to record the new selection. The main form routes Selection changes here. Tests should check that partial composition matches a fresh whole composition across zooms. The moves to test are to and from none and to the huge polygon, and the edit-history test should also check the shown buffer against a fresh compose.